Pushing many bars at once through the batch stream call is no faster than pushing them one by one. Each bar gets a saved period-sum snapshot, its own update and its own output write, so a large backfill of history costs a full per-bar step every time. We want the batch path to handle bulk input efficiently while giving exactly the same results, errors and output layout as repeated single pushes. That includes callers passing a null output pointer, the warm-up period and very long streams where bar indices wrap.

Today PushBars checks capacity against MaxBars. It then loops bar by bar and does what PushBar does: save PeriodSums into beforeNewest, call GiveBar with the current count, bump count, and write values into either the caller's slot or a local scratch buffer. The per-bar save and write are the overhead that makes bulk pushes slow. There is nothing in this function that lets GiveBar's work be shared across a block of bars.

My plan is to pull the single-bar step into a local PushOne so PushBar and the batch path share it. PushBars then splits into two phases. While s.count is below WarmUpBars, bars still go through PushOne one at a time. The warm-up state is irregular, and proving a chunked path equivalent there isn't worth it. Once warm-up ends, the rest goes to PushChunk from stream/chunk.h in pieces of at most ChunkBars. PushChunk takes the starting bar index, the high/low slices, the count and an output pointer, which may be null. After each chunk I add n to s.count myself, so the chunk routine must not advance count. I still need to check that it leaves beforeNewest and the saved sums in the same state PushOne would.

The tricky edge case is index wraparound. BarIndex(s.count) falls back after INT32_MAX, and a chunk presumably assumes consecutive indices starting at l. So I cap n at INT32_MAX − l + 1, computed in int64_t to avoid overflow, so no chunk crosses the wrap. The null-output case has to be handled in both phases. In warm-up I keep the scratch buffer because PushOne always writes, and it moves into the for-loop init. In the chunk phase valuesOf returns nullptr and PushChunk handles skipping the write. The up-front capacity check stays the same, so the full-buffer error still comes back before any bar is consumed.

Tests should check that PushBars gives bit-identical values and identical later single-push results to repeated PushBar. The cases to cover are inputs straddling WarmUpBars, counts not a multiple of ChunkBars, a null values pointer, and a state positioned just before the index wrap so one batch crosses INT32_MAX. They should also confirm the full-buffer error leaves the state untouched.